A mutex write guard poisons the mutex whenever it is dropped during unwinding, and it queries the exception state to find out. Some short sections leave the data whole whatever they throw. An example is pinning the item table's generation chain, where only an allocation can throw and it comes before any change. Those sections need exclusive access without risking poison and without that per-lock query. A poisoned mutex must still refuse them.

Today GuardBase ties poisoning to kExclusive. Every exclusive guard records std::uncaught_exceptions() at entry and compares against it on unlock, so an exclusive section that cannot corrupt the data still pays for the query and can still poison. I separate "poisons" from "exclusive" with a third template parameter that defaults to kExclusive, so the existing guards keep their behaviour. A quiet guard type is exclusive but does not poison, and lock_quiet hands it out. It shares the acquire path and the poison check with lock(), which lets a poisoned mutex throw for it too. Mutex has to befriend the new guard. ItemTable::pin then switches to lock_quiet.

The test uses WordMutex. It should pin down three things. First, a quiet guard excludes others, so try_lock fails while it is held. Second, throwing out of a quiet section leaves is_poisoned false and keeps the write that was made. Third, after a normal guard poisons the mutex, lock_quiet throws Panic.